The tests reach straight into dispatcher internals such as the event-handler list, the trace log, the data section, line settings and the input queue. That ties them to the dispatcher's public layout. The dispatcher's internals should be hidden behind proper access levels while the tests can still inspect that state.

In this integration test, the check that a freed packet leaves no handlers behind reads port_->GetDispatcher()->EventHandlers.size() directly. Other tests do the same kind of thing with TraceLog, DataSection, LineSettings, RS485Mode, InQueue and HandleIndex. Those members are public only so the tests can reach them. Narrowing their access in the dispatcher would break every one of these tests.

I don't want to add public getters for each field, and I don't want to befriend individual test fixtures. Instead I'll add one shared test header, exposed_dispatcher.h. It gives a probe type, sio::TSioDispatcherProbe, with static accessors that take a dispatcher reference. It also gives an exposing template for test subclasses like TMemoryDispatcher, which can still touch members directly. Here that means including the header and asking the probe for EventHandlerCount on the dispatcher. The handler count must still be read as zero once the manager has gone, so the assertion itself stays the same. HandleIndex is probably better served by a real getter, since ordinary code needs it too.